A league match between two clubs ends with the type set to twenty-over international. So its gate receipts and the players' statistics blocks treat it as an international. Only records and rankings file it as the clubs' twenty-over match. Every step after play should file such a match the same way, as the clubs' twenty-over match.

Play sets every match's mi_type to kMatchT20i. Today updateRecordsAndRankings already works around this inline. When both mi_team1 and mi_team2 are club sides, it swaps the type to kMatchTwenty before the switch. But collectGateReceipts switches on the raw mi_type, and so do countMatch and the blocksOfMatchType call in updateCareerStats. A club fixture therefore picks up the international gate base and counts in the players' twenty-over international blocks. I could copy the same check into each caller, but four copies would drift apart. Instead I will declare one filedMatchType function in this header and define it next to the existing code. Every post-play step will call it. It changes only a T20i between two clubs and returns every other type as it is.

A test should set up a league fixture and check that it starts as kMatchTwenty. After play, mi_type should read kMatchT20i while filedMatchType returns kMatchTwenty. Then, after processFinishedMatch, the home club should get 85 per cent of a gate between 3,351 and 3,550 and the away club 15 per cent. The players' twenty-over blocks should count the match and their international blocks should not.